The search tab's class declares every widget of the internal index search: the search-term box, the start, newsgroup, Google and delete-favourite buttons, the filter radio buttons, the size and age boxes and the result tree. It also builds that page itself. This puts the search page's UI and its behaviour inside the tab, where it can't be reused or tested on its own. The index search page should be a self-contained unit that the tab only hosts. Start-up should still be able to fill the newsgroup favourites and age boxes, and behaviour should stay the same.

Today the tab class holds twenty-two public members for the index search: txtIntSuchmaschineSuchbegriff, cmdSucheStart, cmdSucheGoogle, the rdbPostgre radio buttons, the size spin boxes, lstPostgreDatenausgabe and others. It also has the private builder BuildIndexPage and four labels for that page. All of that moves into its own page class, TIndexSearchPage. The tab keeps only a pointer to it, IndexPage, which I forward-declare with an elaborated class name so this header does not need the page header. The wiring code reaches the page through TabSheet6->IndexPage to attach and detach the search logic and the result-file handling.

I keep txtIntSuchmaschineNewsgroup and txtIntSuchmaschineAlter on the tab because start-up fills them directly. LoadTables adds favourites to the newsgroup box and now sets the current index to -1, so no favourite is preselected. I could have start-up go through IndexPage as well. Keeping these two names avoids touching every start-up caller for now. The page probably has to be built around these two boxes, or receive them, so both sides refer to the same widgets. That needs a look when I write the page constructor.

Anything else that still uses the removed members will stop compiling: the tab's source file, the retranslation in changeEvent, and any handlers. Those breaks show me what to move. SearchFavoritesTable is no longer defined in start-up and probably lives with the search results code now. Detach order matters: the page must be detached in the wiring's destructor before IndexSearch and SearchResultFiles go away. Tests should check that starting with favourites leaves the newsgroup box with no selection, and that attaching and detaching with null leaves the page inert.